The PNG and zlib tests have grown heavy. They carry a full bit-reader class with its own inflater, a fixture that only exists to make and delete a temporary folder and read files back, and two PNG tests that repeat the same check for a small drawing and a large noise image. Other test files are being trimmed in the same way. I want this file shorter and easier to read, using the shared test helpers where the project already has them. It must check exactly what it checks today: zlib framing, Adler and CRC sums, back-references up to the window limit, multi-IDAT output, exact pixel rows, and file-writing failures.

Today the decoder used to verify our zlib output is split across a `LecteurBits` class, a free `SymboleFixe` function and a free `Inflate` that takes the reader. The reader keeps a byte position, a bit index and an end bound, and it has separate methods for values (least significant bit first), Huffman codes (most significant first), alignment and position. `Inflate` uses two 29-entry tables for length bases and extra bits. The decoder only handles stored and fixed-Huffman blocks, and it rejects any other type, so most of this is bookkeeping. I plan to fold it into one small struct that holds the data and a single bit offset. One `Bits(n, code)` reads in either order, and alignment is just rounding the offset up to a multiple of 8.

The length table can become arithmetic. Symbols 257 to 264 are lengths 3 to 10. From index 8 on, the lengths come in groups of four with doubling steps, using `i/4 - 1` extra bits and base `((4 + (i&3)) << el) + 3`. Index 28 is 258 with no extra bits. I checked the edges: index 8 gives 11, index 12 gives 19, index 27 gives 227. These match the old table. Distances already used a formula, and I keep it. In the symbol decoder, the lower-bound checks `c >= 0x30` and `c >= 0xC0` are implied once the 7-bit code has passed 0x17 and the earlier range has been ruled out, so I can drop them. The limits that matter must stay: `cd > 29`, length symbol above 285, and distance beyond the output or beyond 32768.

The zlib wrapper check starts the decoder at bit 16, just after the two header bytes. After the final block it aligns to a byte, so `bit / 8 + 4 == z.size()` still pins the Adler trailer to the very end. `LitChunks` becomes a for loop. The old check was an `EXPECT_LE` followed by a silent break. I replace that with an `ADD_FAILURE` that names the offset, so an overrun still fails the test and the break still guards the reads.

The two PNG tests differ only in the image, the size and whether several IDAT chunks are expected. I merge them into one loop over tuples. The small drawing needs at least one IDAT and the 800 by 600 noise image needs at least two. To make that possible, `DonneesImage` should take the already parsed chunks rather than the raw bytes. That way the IDAT count and the decoded rows come from a single parse, and the CRC checks do not run twice. The expected rows (a filter byte 0, then R, G, B, with the high byte dropped) are built inline. The `0x12345678` pixel stays so the dropped alpha byte is still covered.

The file tests use a fixture only for a temporary directory and a file reader. The shared test header probably already offers a temporary directory and a file-reading helper, since other tests seem to use `test::` helpers. I need to confirm their names and that the reader returns a string, which I then turn into octets. `Contenu` becomes a free function that takes the folder. In `EchecsSignales` the height is always 1, so that field goes. With the fixture gone, the `<fstream>` and `<iterator>` includes can go too, and `<algorithm>` and `<tuple>` come in.

In the round-trip test, the two "distance 32768/32769" inputs are built by a small lambda that appends the first 1000 bytes of a random block. The inline lambda for "tous les octets" becomes a plain vector. All ten cases and their ratio limits stay as they are. What the tests must still pin down is unchanged: exact round-trip bytes, the header and trailer, distance validity at the window edge, at least two IDATs for the large image, and no leftover temporary file after a replace.